The recipe structure is gaining a third part after the size preset and the step list. Tests, the benchmark and the window's photo loading still build a Recipe by brace list with only the size and the steps. That leaves the new part to be filled in silently, which probably sets off missing-initializer warnings and hides what each recipe is meant to hold. Every brace-built recipe should spell out all of its parts, with the new one left empty, while behaving exactly as before.

Recipe is an aggregate that is built in braces in several places: the recipe tests (the hand-written recipe parsed with a BOM, CRLF and parameters in any order; the 4000-step recipe carried in JPEG comments; the mixed JPEG read back), the slider-change benchmark, and TForm1::LoadPhoto's `sized_only`. Each one lists only the size preset and the steps. Once Recipe has a third member, those lists no longer name every field. It still compiles because the missing member is value-initialised, but compilers flag this with missing-field-initializers, and a reader cannot see that the omission is deliberate.

I could give the new member a default member initializer and leave the call sites alone, or add a constructor. A constructor would turn Recipe from an aggregate into something else, and it would not answer the warning in a readable way. Writing an explicit `{}` as the third element keeps Recipe an aggregate, makes "nothing here" visible, and matches what value-initialisation already produces, so no behaviour changes. The expected values in EXPECT_EQ must gain the same `{}`, so that comparisons against ReadRecipeFromPhoto and ParseRecipe still mean an empty third part. That relies on equality taking the new member into account, which I should confirm.

No new test is needed for this edit. The existing tests should still pass unchanged. Parsing a recipe with no mention of the new part, and reading one back from a photo, should give an empty third part. I still need to look for other brace-built Recipes in the project that list only two elements.